Files written for receivers (CHIRP, Gqrx, SDR++) carry the aviation carrier frequency, so on import there is no way back from a carrier such as 118,808333 MHz to its 8.33 kHz channel name. That name needs to be recoverable so that aviation lists survive a round trip through these formats.

Today Funkdienste::flugfunk turns a written aviation name into a carrier. Within 117,975 to 137 MHz, a name at 5, 10 or 15 kHz into its 25 kHz block becomes one of the three 8.33 kHz channels, which start on the block edge. Every other name stays at its own value with a 12.5 kHz raster. There is no inverse. Since the importers will need one, I want flugfunk and a new flugfunkName together in the frequency code, declared in its header. So this file stops defining flugfunk, while traeger keeps calling it. The inverse tries the three names of the carrier's block and keeps the one whose carrier matches, so the two functions can never disagree.

The awkward case is a carrier on a 25 kHz edge. It is both the 25 kHz channel and the first 8.33 kHz channel of its block, so a flag chooses which name is meant, and the default is the 25 kHz name. Values off the raster, or outside the VHF band, come back unchanged. A test should run every 5 kHz name from 117,975 to 137 MHz through the carrier and back to the same name. It should also pin the edge carrier both ways, and check that off-raster values such as 243,008333 MHz or 0 return unchanged.